The stays code checks whether the invoice window is open by calling the core's window-level "is this form loaded" helper directly. That ties the non-window records code to the windows library. It should ask through the optional hooks the windows library installs at start-up, so it links no window.

Right now DialogHosts::BillOpen returns true if a bill window is registered or if Global::IsFormLoaded reports "frmInvoice" as loaded. It includes core/app/GlobalApp.h for that. The helper is moving into the ui side (frmRemoveExtra now includes core/ui/GlobalApp.h), so the direct call would drag a window dependency into code meant to stay window-free. UiHooks::Windows already carries the core's windows as optional std::function slots that CoreWindows::Register fills. I'll add a formLoaded slot taking a name and have CoreWindows set it to forward to Global::IsFormLoaded. I'll also widen the struct comment, since it now covers questions about open windows and not only windows opened.

BillOpen will read the slot and treat an empty one as "not loaded". In that case it falls back to g_bill alone, which matches the "skipped without it" rule the header states. Tests should pin down that with no hook BillOpen follows g_bill, and with a hook it returns true for a loaded "frmInvoice" even when no bill is registered.